Several test files for the DVE host program, the host end-to-end suite and the filter render tests have lines far wider than the rest of the project and are laid out by hand. Trailing comments are aligned inconsistently, and long argument lists run past the column limit. This makes the files awkward to read and review. It also means an automatic formatting pass would rewrite them later and mix noise into real changes. The wanted outcome is that these test sources match the project's standard formatting. No test's meaning, values or expected strings should change.

In this file, several lines in the DVE host program tests run past the column limit. These are the two expectations in AnErrorWithoutTextGetsALineOfItsOwn that compare PluginErrorText("render", "") and PluginErrorText("render", "\r") against the long "without a message text" sentence. Also laid out differently from the formatter is the braced list of expected texts in InfoShowsThePiPLTheAboutTextAndFortyParameters, and too wide is the ASSERT_TRUE around WritePngAtomically in DefaultRenderShowsTheInputInPlace. The other test files have the same problem: long argument vectors, bit-packing expressions and hand-aligned trailing comments that the formatter would set differently. Nothing here is a behaviour problem. The issue is only that the sources are not in the form the formatter produces.

I want the exact layout the project's formatter gives, not my own hand wrapping. Then a later run of the formatter over these files is a no-op and does not muddy future diffs. For the long EXPECT_EQ calls, I break after the first argument and align the string with the opening parenthesis. The range-for over the initializer list moves its braced list onto a continuation line, with the entries packed across the remaining width. The ASSERT_TRUE keeps its condition on one line, and the streamed error goes to an indented continuation. I must not split or reflow any string literal. Splitting one by hand would risk changing the expected text, for example losing a space at a join. Every literal stays whole and only the breaks between tokens move.

The edge to watch is that no token changes. The texts "PiPL (286 bytes)", "\"Symmetical crop\"" with its existing spelling, and "default 135 degrees" stay byte for byte as they are. So do the Solid(40, 30, {255, 90, 160, 30}) arguments. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files afterwards should report nothing. That check is the thing worth pinning down.